When the user clicks a window's close box and that box is meant to end the program, the window closes even if the user chose to keep working, for example to save a set first. The window should stay open whenever the program decides to go on.

Today the event filter for a window whose close box is QuitsProgram runs the Quit role and then lets the Close event through. That happens whatever the quit handler decided. If the handler asks "save changes?" and the user keeps the program, no quit is requested, yet Qt still closes the window. The filter has no way to ask the context whether the program actually asked to end. The interface only offers quit(exitCode). The test context already tracks this with a quitRequested() method built on its exit code, but that method isn't part of the interface.

I'll add a pure virtual quitRequested() to the interface. The real context returns its quitRequested_ member. The test context's existing method becomes an override. The two other contexts currently ignore quit() entirely, so their quit() must set a flag and their quitRequested() must return it. Otherwise the filter would keep those windows open forever. After running Quit, the filter ignores the event and consumes it when no quit was requested.

Tests should cover two cases: a close after the user keeps the program leaves the window open, and quitting through the Close menu sets quitRequested().